When zelvarin or zelvarin-cli connects to PostgreSQL through a postgresql:// URI, libpq fills in whatever the URI leaves out from PG* environment variables. A stray PGHOSTADDR, PGSSLMODE, PGSERVICE or PGHOST can then send the connection to a different server, or change its TLS mode, without anything in the URI showing it. The connection should go only to the server and mode the URI names, whatever the environment holds.

Today ParsePostgresUri reads the URI with QUrl and checks it for a password and for being well formed. PostgresTarget::connectOptions passes sslmode only when the URI sets one. Everything else is left to libpq, and libpq falls back to PGHOSTADDR, PGHOST, PGSSLMODE, PGSERVICE and similar variables. A URI with an empty host reads as the local socket to isLoopback, but PGHOST could point it somewhere else. I could check each variable against what the URI says. Clearing them is simpler and covers every fallback, so ClearLibpqEnvironment removes them once at the start of main, in both programs, before any thread could read them. OpenPostgresConnection also calls it once through std::call_once, so tests and other users of the core get the same treatment. connectOptions always writes sslmode out, using libpq's own default "prefer" when the URI has none. The parser moves to PQconninfoParse so hostaddr=, service= and several hosts are refused. The password check runs before libpq sees the text, because libpq's parse errors may quote part of it. isLoopback also needs to take '@' as an abstract socket name.

The test runs db init under each variable through env. PGHOSTADDR and PGSERVICE go with socket databases, and PGSSLMODE=require with loopback TCP, where the server offers no TLS; each case must still exit 0. A URI with no host, pointing at a nonexistent database, with PGHOST set, must fail with exit code 2 and never mention the address PGHOST names.